Tests steer the updater's operating-system calls through three unrelated hooks. The engine has a public seconds_clock member for its periodic manifest save. The console printer has its own clock setter. The admin check is a global function pointer. The list-age check reads std::time directly, so no test can control it. Each test has to know which hook feeds which behaviour, and the engine and console can read different clocks within one run. I want one replaceable source for the clock and the admin query. Tests would swap it in one place and restore it by passing null.

Right now the engine's constructor sets seconds_clock to wall_clock_seconds, a 32-bit cast of std::time. download_selected_files, save_manifest_if_due and save_manifest_on_completion all go through that member. fetch_signed_list calls std::time(nullptr) directly when it passes the current time to tvu_check_list_time. The console callbacks keep a separate g_clock, set through tvu_set_console_clock. The update run asks tvu_user_is_admin, a function pointer that the end-to-end harness overwrites. That gives three injection points with three shapes, plus one clock call that cannot be injected at all.

I'll gather the admin query and the epoch clock into one abstract platform object with a system implementation and a current-instance accessor. The setter falls back to the system instance when given null. The system class is public so that a test can override just the call it cares about. I considered simply keeping seconds_clock and pointing the list check at it too. That would still leave the console and admin hooks separate, and the engine member only affects one instance, while the console and run code are free functions.

In this file the engine member and its constructor initialiser go away, and wall_clock_seconds reads the platform clock. Every manifest-save site calls it directly. The list-time check gets the platform's full int64 value, not a truncated one. Only the manifest's save time stays 32 bits, and I'll note that beside the cast. The <ctime> include is no longer needed. The engine header loses clock_function and seconds_clock. The console loses tvu_set_console_clock. The run loses tvu_user_is_admin and probably the admin_check header, which I still need to check for other users.

Because the platform is global, a test that forgets to restore it would leak a fake clock into later tests. So each fixture's TearDown must pass null. The updater tests should still show that the manifest is saved only more than ten seconds after the last save, and that a failed save is not retried, both driven by a derived test platform. The console tests should swap the same platform instead of using the old setter. The e2e harness should override only user_is_admin.